On a large market, the record tables (trades, refusals, positions, pnl rows) grow only to the exact size each step needs. The day-by-day walk reserves one day's worth at a time, and the column walk reserves one tile's worth. Every growth moves or copies every column, so a big walk ends up regrowing its tables many times over, and that costs a noticeable share of the walk. The tables should instead grow only a few times across the whole run, and the records written must stay the same.

Right now `Writers::reserve` asks each table for room for exactly `size + n`. In the column walk, `append_by_day` calls `out.reserve(base + count)`. Whether those calls cost much depends on how `RecordTable::reserve` grows, which I should check. With a dozen-odd doublings on a large market, each one copying every column, the repeated growth plausibly makes up a real slice of the walk. Both walks know how far along they are and how big the market is, so they can make a better guess up front.

I'll add one helper, `reserve_projected`, that both paths share. If `size + n` already fits, it does nothing. When the table must grow, it estimates records per day from what has been recorded so far, projects that over all `total` days, and adds a quarter in case the rate is rising. The estimate is capped at one record per cell still to come, because that is the most the table can ever hold, and it never falls below `need`. When `done` is 0 there is no rate to go on, and when `done >= total` there is nothing to project, so in both cases I fall back to an exact reserve. Guessing too high only costs address space, since untouched pages are never faulted in.

Both call sites need the market size. For the column walk I'll pass a small `Market` struct of days and stocks through `append_tiles`, `append_table` and `append_by_day`. The day walk passes `i`, `in.days` and `walk.stocks` to a new overload of `Writers::reserve`. A test should check that the records are identical to before, and that capacity is always at least `need` after the call, including on the first day and the last.